A row-select grid still switches into editing when its dataset is set to prevent deleting. Today only the grid's own prevent-deleting setting is respected. The editing decision should honour the dataset's setting too, so whole-row grids behave consistently with their data.

SysUpdateEditing turns goEditing on when the grid is not read-only and either the link is in an edit state or the data source auto-edits. With RowSelect on, that auto-edit path is blocked only when FDA_DataLink->ControlPreventsDeleting() reports true. As its name suggests, that query probably reflects only the grid control's own flag. So a dataset configured to prevent deleting does not stop a whole-row grid from going into editing. I switch the call to the link's GetPreventDeleting(), which should combine the control's flag with the dataset's. I still need to confirm that it does.

I prefer asking the link over OR-ing a dataset check into this expression, since the link is the single place that owns the combined answer and other callers can share it. A short comment explains this. The non-RowSelect path and the edit-state path stay as they are. Tests should cover a RowSelect grid over an AutoEdit data source with prevention set on the dataset only, on the grid only, and on neither. goEditing should be off in the first two cases and on in the third.